Saving a file can report success when the disk is full or a write is only partly accepted, and the old file may then be replaced by a truncated one. A save should succeed only when every byte it wrote is actually on the disk. A save that clearly cannot fit should be refused up front, before anything is written.

Today saveAtomically hands the QSaveFile to the writer callback and commits whenever that callback returns success. So the outcome rests on each writer checking every write() result. A writer that misses a short or refused write, or data that sits unflushed in buffers, can still lead to a commit that replaces a good file with a short one. I want saveAtomically itself to check the result, not trust every caller. I'll wrap the device so it counts the bytes the file accepts and refuses everything after the first failure. Before committing, I'll flush, sync, and compare the file's size with the count. For a partial write with no errno set, I treat it as ENOSPC.

I'll add an optional leastSize parameter, defaulting to 0 so existing callers are unaffected. With it, a save is refused early when the free space is smaller. That space is bytesAvailable, or bytesFree when running as root. If the disk can't be queried, there should be no refusal. The delimited saver can pass a lower bound computed from separators and line ends, doubled for UTF-16. Its row loop should stop once the sink has failed. Tests should cover three things: a writer that ignores a failed write still gets an error, the old file stays intact, and a too-small disk is refused before any write happens.